The web-build benchmark prints a build-over-audit ratio, but nothing says whether it meets its goal. Other benchmarks now judge their ratios against goals. This one should report "web build over the audit pass" against its limit of 3x, and its header comment should correctly say each synthetic quiz has sixty events.

Today BM_WebBuild stores totalMs / auditPassMs in the build_over_audit counter, or 0 when auditPassMs is not positive, and stops there. A reader has to know the target and compare it by eye. The other benchmarks are moving to a shared goal board: bench_support::GoalBoard::Record takes a name, a value, a unit, a bound such as AtMost, and a flag saying whether the figure was really measured. I record the same counter value in "x" against AtMost(3). I don't recompute it, so the board and the counter cannot disagree.

The measured flag needs both auditPassMs > 0 and totalMs > 0. A zero ratio from an empty or failed run would otherwise trivially pass an at-most goal, and the flag keeps it from reporting as met. This file's main probably still needs to include Goals.h and call GoalBoard::Print, as the other benchmarks do; that needs a look. The header comment also gets "sixty events" in place of "about forty", to match the synthetic quizzes as they are now described elsewhere.